If creating the main window fails after the window procedure has already handled creation (for example, when no display is available), whatever the creation handling started, such as the port's threads and timers, is never taken back. The program can then end with those threads still running. A failed creation should clean up the same way a normal destroy does. Each cleanup should run exactly once, and no stale control handles should remain.

Today the window procedure's creation branch stores gWindow, builds the controls and calls mainWindowCreated(). The WM_DESTROY branch calls mainWindowDestroyed() unconditionally. When CreateWindowExW returns null, createMainWindow only clears gWindow and returns nullptr. But the creation message may already have run by then, so mainWindowCreated() has happened with no matching teardown. gCombo and gScroll also keep pointing at controls that no longer exist. I can't assume WM_DESTROY arrives in every failure path, and I can't assume it never does. Adding a teardown call in the failure branch could therefore run mainWindowDestroyed() twice, or run it when creation never happened.

I'll track this with a flag that is set once the creation handling finishes and cleared by whichever path tears down first. WM_DESTROY and the null-handle branch both check the flag, clear it, and then call mainWindowDestroyed(). Each create is then paired with at most one destroy, and a destroy without a prior create does nothing. I set the flag after mainWindowCreated() returns, so that only completed creation counts. The failure branch also clears gCombo and gScroll along with gWindow. A test should force creation to fail after the create message. It should check that mainWindowDestroyed() runs exactly once whether or not WM_DESTROY was delivered, that the threads stop, and that a normal close still tears down once.